The light-diffusion row step now has AVX-512 and AVX2 copies chosen at start-up on x86-64. This build breaks under Clang. The lane-group helpers are inlined into the cloned function, so they get its instruction set. But they are defined for the baseline and pass 64-byte vectors by value, which mixes two calling conventions, and Clang rejects those calls even when they are inlined. GCC builds only get by because the -Wpsabi warning is silenced. The file should build cleanly with both compilers and keep the per-ISA row loops. Results must match the present ones exactly.

Today `stepRow` has the `QM_ROW_CLONES` attribute on it directly. On x86-64 GNU-style builds, except Emscripten, that expands to `target_clones("avx512f", "avx2", "default")`. Inside its body, the per-cell lambda and the group lambda call `load`, `shiftedOn`, `shiftedBack`, `select`, `keptAverage`, `diffused` and `channelBytes`. These are QM_INLINE helpers, and they take and return `Lanes` and `Mask`, which are 64-byte GCC vector types, by value. Those helpers are built for the baseline target. The avx512f and avx2 clones of `stepRow` are not.

So each clone calls a baseline function with 64-byte vector arguments. With AVX-512 such a vector is passed in a zmm register. Without AVX it goes through memory. That mismatch is what -Wpsabi warns about, and the pragma only hides it. Clang goes further and rejects a call that passes a vector across functions with different target features, even when the callee is always_inline. So the Clang build fails, and the comment above the typedefs is wrong to say that inlining makes the warning moot.

The fix is to keep every function that exchanges lanes on the baseline target, and clone only a function whose signature has no vectors. I will rename the current body to `sweepRow`, mark it QM_INLINE, and give it no target attribute. Then `stepRow` becomes a thin wrapper with the same signature as now. Its parameters are pointers, an int, a float and a long. Only the wrapper carries `QM_ROW_CLONES`, and its single job is to call `sweepRow`. Once `sweepRow` and everything beneath it are inlined into each clone, the loop is compiled with that clone's instructions, and no vector ever crosses a call boundary between two ISAs. I will move the `QM_ROW_CLONES` definition down next to the wrapper and explain the arrangement there.

There are alternatives. I could give each helper its own target_clones, but then they would be dispatched through ifuncs instead of inlined. I could write three explicit target("...") copies of the whole helper family, which means triple the code. I could drop the clones, which gives up the speed-up. The wrapper approach keeps one body and lets the compiler do the specialising.

I will also switch the helpers' `Lanes` and `Mask` parameters to const references: `shiftedOn`, `shiftedBack`, `select`, `keptAverage`, the `Lanes` overload of `diffused`, and `channelBytes`. If any of them is ever not fully inlined, no vector argument is passed in a register, so nothing remains for -Wpsabi to flag. Having the `keptAverage` template take `const T&` is harmless for the float overload of `diffused`. It copies `own` into `s` before adding, so the arithmetic order stays the same. The return values are still vectors, which is fine once everything is inlined. I will keep the pragma and reword the comment so it states the real reason. Behaviour does not change: the same operations run in the same order, and only the plumbing differs.

One thing to check is that QM_INLINE really forces inlining under both compilers. If `sweepRow` were emitted out of line, every clone would call the baseline copy and the clones would be pointless, though still correct. Other callers of `stepRow` keep the same signature, so they need no changes.

For tests, the build should compile under Clang and GCC on x86-64 with -Werror. Each clone should produce light and texel output bit-identical to the scalar path. That means covering widths that are not multiples of 16 so the tail and edge cells run, and running on machines with and without AVX-512, or forcing the default clone, to confirm the dispatched variants agree.